Several GTK test files each keep their own copy of the check for whether a widget's modifier style paints a colour in the change marks' red. The copies already differ: one only looks at the normal state. The tests should share one definition, so a fix lands in every test at once.

This file defines painted_red(w, which, state). It reads the widget's modifier style and returns false unless color_flags for that state has the requested bit. It then picks fg or text and compares it with change_colour() through the local same_colour. Two other test files carry near-copies, and one drops the state argument and always uses GTK_STATE_NORMAL. I am moving a single version into the shared test helpers in namespace qv::test, whose header already declares pump_events and label_texts. The state parameter defaults to GTK_STATE_NORMAL, so the two-argument callers compile unchanged.

Each file then pulls the helper in with `using test::painted_red;`, so no call sites need editing. The helpers source has to include ui/change_marks_gtk.h for change_colour(). In there I compare the RGB fields inline, because same_colour probably stays local to this file. This file still uses same_colour elsewhere, probably in has_override, so I keep it. No new test is needed. The existing assertions in all three files should still pass, and they need a check for any overload ambiguity.